A bug's aggression can be set to any int by its bug text file. When it already sits near either end of that range, the damage reaction and the strike and spray handlers of the various bug kinds add to it with a plain signed add. That can wrap the value to the opposite extreme or overflow outright. A huge blow can also overflow the float-to-int conversion. Aggression should instead stop at the int's limits and never wrap. Ordinary hits must keep adding whole points, with fractions dropped towards zero.

Today vnBug_TakeDamage negates the blow's fHealth, casts it straight to int32_t and adds it to ai->aggression. The per-attack bumps in the fight, cortex, lesser bug, blister and tanker code also use a bare +=. There are two ways this goes wrong. First, a text file may have set a starting aggression close to INT32_MAX or INT32_MIN, so even a strike's fixed bonus can overflow. Second, the float cast is undefined for values out of range, such as a blow of -1e30.

I want one helper that every site calls: vnBug_AddAggression, declared with the other bug AI functions. It does the arithmetic in double, where an int32 plus any truncated finite amount is representable. It truncates the amount towards zero, which keeps today's behaviour for small hits: -2.75 still adds 2 and 3.5 still takes 3. It clamps the sum to the int32 range before casting back. A non-finite amount is simply ignored, because clamping a NaN is meaningless. Checking each call site by hand would duplicate the logic in nine places and miss the float case. Widening the field would touch every reader.

The test should pin down five cases, all through vnBug_TakeDamage with a zeroed VNDAMAGE apart from fHealth. A blow of -20 from INT32_MAX-5 lands on INT32_MAX. A blow of -1e30 from 10 saturates at INT32_MAX. A heal of 20 from INT32_MIN+5 stops at INT32_MIN. The two fractional cases, -2.75 and 3.5 from 10, give 12 and 7. A direct call adding 25 from INT32_MAX-1 covers a strike's bonus. The test file needs climits and probably the combat header for VNDAMAGE.